Several source files are wrapped by hand and not the way our formatter would lay them out, so any formatting run produces unrelated noise in later changes. The code should be brought into the formatter's layout with no change in behaviour, so formatting checks stay clean.

Right now prepare_state_dir splits its signature over two lines even though it fits within the column limit. In TableService::start, the log.linef call and the construction of the RecordWriter are also broken at places the formatter would not choose. The fix is to reflow these lines the way the formatter would, not to reword or restructure anything. The calls, arguments and conditions stay exactly as they are. The batch size is still kMaxBatch when config.group_commit is set and 1 otherwise, and the log line text does not change. The same purely mechanical reflow probably applies to the other sources as well: the server main, the export tool, the benchmark and the tests.

I would rather reformat everything in one pass than touch files one at a time. That keeps the history of real changes separate from layout churn. Since no logic moves, nothing new needs a test. The existing tests and a formatter check in dry-run mode should both pass unchanged. That shows the pass is complete and the meaning of the code is unchanged.